The checks that decide whether the tile sheet and the sky picture are usable are written out twice, almost word for word. Each one tests that the image was read, converts it to the pixel format its pass writes if needed, and reports a message if either step fails. The only differences are the image, file, target format and wording. Keeping two copies in step is error-prone: a fix or a change of wording in one is easily forgotten in the other. The checks should have a single shared form. The messages and behaviour users see must stay exactly as they are now.

Today `paintablesheet` and `paintablesky` each start with the same block. It returns false with a "could not be read" report when `data` is null or the width or height is not positive. If the format differs from the target, it calls `convert`, then checks the format again and returns false with a "cannot be converted to …" report if conversion did not take. The sheet targets `PIXELFORMAT_UNCOMPRESSED_R8G8B8A8` with the name "8-bit RGBA" and reports against `sheetfile`. The sky targets `PIXELFORMAT_UNCOMPRESSED_R8G8B8` with "8-bit RGB" and reports against `SKY_FILE`. After that block, each function goes on with its own size checks: the 16 rows of tiles for the sheet, `SKY_ROWS` for the sky.

I will pull the shared block into one static helper. It takes the image by reference, the target format, the file used for reporting, a phrase naming the picture, and the format's display name. It returns false when the caller should bail out. Passing the phrase ("the tile sheet", "the sky") and building the messages by concatenation keeps the texts identical to today's: "the tile sheet could not be read", "the sky cannot be converted to 8-bit RGB", and so on. The messages go through `reportonce` with `c_str()` of a temporary string. That is fine only if `reportonce` copies what it keeps rather than storing the pointer, and I should check that. I could fold the shape checks into the helper too, but those differ between the two pictures, so they stay in the callers.

The image has to go by reference, because `convert` changes it in place and the caller's later checks read the converted `width`, `height` and `format`. The order of checks is unchanged: a null or empty image never reaches `convert`, and a failed conversion is caught by re-testing the format afterwards. The helper goes after `convert` and `reportonce` so that it can call them.

A test should feed each pass a missing image and an image in a format that cannot be converted. It should confirm that each failure returns false once, with exactly the current message against the right file. It should also confirm that a valid image in another format comes out converted and still passes the row checks.